Today, pulling the mouse out while the window is open ends the whole program: the tray icon disappears and any settings the user has changed but not yet applied are lost. Unplugging is often brief, for example switching ports or a loose cable, so the window should stay open with every unapplied change. It should show clearly that the mouse is away, offer no apply until the mouse is back, and say when it has returned. Sleep and wake events currently get dropped when an apply is running or the mouse is absent. They should still reprogram the mouse once that becomes possible.

Right now a Kind::Removed event from the monitor goes straight to DeviceRemoved(). That removes the tray icon, hides the window and emits ended(), without sending an exit notice. The window owns a programming::DeviceMonitor in monitor_, starts it in OnInitDialog and stops it in the destructor. Nothing in that path can bring the mouse back. The only way out is to end, so the user's edits go with it. DeviceRemoved() still has a real use when the mouse belongs to another program, so I keep it for that meaning. Removed events will instead go to a new MouseUnplugged() that leaves the window alive.

The power handling has a separate gap. The PowerEvents lambda calls StartApply() when session_.settingsLoaded is set. StartApply() returns false if ended_ or applying() holds, so a wake that arrives mid-apply is quietly thrown away. That matters because the mouse may have lost its memory during sleep. I'll move that logic into OnPowerBroadcast(). It keeps the settingsLoaded and ended_ checks, and it stores a single powerApplyPending_ flag when the link is busy or the mouse is away. I don't queue the events. One more apply is enough however many events arrive meanwhile, and a queue would only rewrite the same record several times. applyEnded() runs the pending apply after replaying the deferred monitor events and after the exit check. If one of those events unplugged the mouse, OnPowerBroadcast just sets the flag again. If the program is exiting, ended_ stops it.

Detecting presence and the reconnection work needs an owner that outlives a single device. I'll add a MousePresence QObject that takes the host view, backend_, options_.claim, the window as event target and the window as parent. It exposes present(), unplugged() and a reconnected signal. When that signal fires, the window shows ReconnectedNote, repaints, and runs a pending power apply. The monitor's threads post to the window, so the destructor deletes presence_ explicitly before the window goes away rather than leaving that to Qt parent cleanup. mousePresent() treats a null presence_ as present, because presence_ is null until start-up has found the mouse. Without that, early code paths would refuse everything.

Every apply entry point has to respect absence. StartApply() also returns false when the mouse is away. ApplyForRequest answers with the line "result 1 the mouse is unplugged; plug it in again and ask again", so a terminal user gets a reason instead of a hang or a message box. In the header the painter checks !mousePresent() before applying(). It draws the apply area as unavailable, keeps the done note, and adds an unplugged banner. MouseUnplugged() calls update() so that banner appears at once. The header needs the forward declaration, the new members and comments that describe the two removal meanings.

For tests, the firmware host needs a "plug" control verb next to "unplug". It reconnects the simulated mouse and resets the unplug countdown so that the countdown fires only once. The old test that expected an unplug to end the window no longer holds and goes away.

Replacement tests should pin down several behaviours. After an unplug the window stays up, no ended() is emitted, the tray icon stays and there are no exit notices. While unplugged, StartApply refuses and a remote request gets the unplugged answer. After "plug" the reconnected signal fires. A wake while unplugged produces exactly one apply after reconnection. Several power events during a running apply produce exactly one follow-up apply. Whether MousePresence restarts its own monitor cleanly on reconnection still needs a look in that class.